On surfaces whose pixels are not premultiplied, every blend mode other than Src and SrcOver is drawn one pixel at a time. These modes go through the shared filler that takes the mode per call, and that filler dispatches the blend per pixel. Colour and other lane-capable paints should be drawn four pixels at a time in these modes too, without adding a filler per mode. The words stored must not change: in every drawing mode, with and without the mask, in both linear and sRGB, a colour paint must produce exactly what the per-pixel path produces.

Today spanFrame allows the four-pixel lanes only when `Blend::kIndex >= 0`. BlendOfDraw has an index of -1, so the generic filler never takes the lanes. It reads the draw's mode from the filler state and calls blendPixel for each pixel. On unpremultiplied surfaces that filler serves every mode but Src and SrcOver, one filler per paint kind and mask use. A colour paint in Multiply, DstIn, Xor or ColorDodge therefore walks its spans pixel by pixel, even though the lanes code can already take four pixels of a paint whose word Src stores at full weight.

One option is a lanes filler for each mode, as Src and SrcOver already have. The comment in the slot table puts that at about 5 KB of code per mode, paint and mask use, which is too much. Instead I let the BlendOfDraw filler pick the mode's four-pixel blend once per call and run the lanes with it. To do that, kLanesAny also admits BlendOfDraw when the pixels are not premultiplied. spanLanesTail takes the mode, so the span's last pixels blend the same way. The BlendOfDraw struct moves into span_lanes_of_draw.h, which holds that choice. copyAtFull still comes from `blendIndex(mode) == kBlendIndexSrc`, now written through a kOfDraw constant. The header comments in the filler files need to describe the new path.

The risk is a lanes blend that disagrees with blendPixel on some word. Unpremultiplied surfaces hide such bugs because many words premultiply to the same word. Every word with alpha 0 premultiplies to 0, and with alphas of 1 to 3, colours far apart round to the same byte. A lanes path that premultiplies, blends and unpremultiplies could then pick a different representative than the per-pixel frame does. Masks add partly covered pixels, and the span tails add a remainder that the lanes do not take.

At the unit level, the lanes row test gains a twinWords option. It seeds destination pixels, ramp words and the colour word with such low-alpha words. A `lanes` field lets a row name the filler under test, and the tail rows add DstIn, Xor and ColorDodge next to Multiply on unpremultiplied pixels, so both product modes and dividing modes are covered.

I also want an end-to-end check through the public API in the unpremultiplied surface tests. A pattern paint's spans go one pixel at a time, so a pattern whose texels are all the colour's own word serves as the per-pixel reference. I get that word with colorToPixel in the surface's format. The pattern uses VG_TILE_REPEAT and VG_IMAGE_QUALITY_NONANTIALIASED, so every sample returns exactly that word. Both paints fill a slanted ten-coordinate polygon, so spans start and end at odd places and edges are partly covered. Both start from the same random destination, where about a third of the words are low-alpha ones. About a quarter of the paint words are low-alpha too. The mask comes from random bytes, a third of them 255, set with vgMask. The test covers both colour spaces and every mode from drawingBlendModes, masked and unmasked, and compares every pixel as a hex word, naming the mode, the masking and the space on failure.

The comparison must not pass vacuously because nothing was drawn. So I count the draws that changed some pixel and expect more than 36. A nearly transparent paint may leave every pixel alone in some modes, so I don't demand that all draws change something. After each colour space, the test restores paint_ as the fill paint, destroys the pattern and images, and releases the context.